When a link's active or inactive font attributes are assigned from an unsuitable object, the refusal escapes as a thrown failure and ends whatever handler made the call. Other parts of the program are moving to handlers that stop at the failing step and report it through the one error dialog. The link-label code should report its assignment refusal the same way. The message text should stay as it is.

Right now TLinkTextAttributes::Assign copies colour and style when the source really is a TLinkTextAttributes. For anything else, including a null source reported as "nil", it throws cyfrolia::Failure with "Cannot assign a %1 to a %2". TLink::SetFontActive and SetFontUnactive call Assign and then update(), so a throw skips the repaint and unwinds past the caller. The JPEG loader and the about box are being moved to cyfrolia::Result, and the error-dialog test now expects the handler to keep going after it reports. Assign should return Result<void> and give back Failed with the same message instead of throwing.

In the setters I want update() to run whether or not the assignment worked, and then return the result so the caller decides what to show. I considered returning early on failure, but repainting costs nothing and keeps the widget consistent. Result is [[nodiscard]], so every caller of Assign and of the two setters will get a warning until it handles the result. Those callers still need a look, and the header declarations and comment change to match. A test should check three things: assigning another TLinkTextAttributes succeeds and copies colour and style, assigning a wrong type or null fails with the existing message, and neither case throws.